When the creature pack can't be set up, the scene shows two separate alerts: the decoder's own message and then a generic "could not be set up … trying again now and then." There should be one alert that names the pack and includes the decoder's reason. That tells the user why it failed and avoids showing a confusing bare decoder box.

Today a failed herd setup lets the image decoder pop its own alert (for example the TGA type complaint). The scene then raises its own line saying the creatures could not be set up from the pack path and that it will try again now and then. The test pins this by counting two newlines in the alerts and finding our sentence somewhere inside. The decoder's message and ours are unrelated, and neither says what broke in terms of the pack. Instead, I want the decoder's alert caught rather than shown, and the herd's failure text carried along. Ours then reads "Larkspur: The creatures could not be set up from <pack> (the coat in lump 1: Invalid Image: TGA file be type 2 or type 10); trying again now and then." It is shown once, as the whole of the alert text.

The test should compare the alerts for exact equality. That pins three things: the decoder's words sit inside the parentheses, there is no separate decoder line, and the alert appears only once across all the retry waits. It also checks the "Larkspur:" caption prefix. Herd setup probably has to capture the first decoder alert and record it as the failure reason, naming the lump. Other refusals, such as a missing file or too few joints, should read the same way. The repeated retries must stay silent after the first alert.